When a section is written out, each keyword line works out its own indentation by climbing the tree to find its level. The section walk already knows that depth. Large or deeply nested files therefore write slower than they need to. Writing should avoid the climb, and the output must stay byte-for-byte the same.

Today `CzemKeyword::Write` and `CzemDefaultDef::Write` both start with `writeIndent(out)`, which derives the indent from the node's `level()`. Computing that means walking up through the parents, once for every keyword line. Meanwhile `CzemTargetList::writeChildren` already tracks the depth as `base + open.size()` and hands it to `writeSectionOpen`. Keywords, though, fall through to the generic `child->Write(out)`. I'll add a virtual `writeAt(out, depth)` on `CzemKeyword` that takes the depth from the caller. `Write` stays as a thin wrapper calling `writeAt(out, level())`, so standalone writes still behave correctly. `CzemDefaultDef` overrides `writeAt` instead of `Write` so it gets the same path.

The walk then needs a branch for children where `IsKeyword()` is nonzero, casting and calling `writeAt` with the current depth. The risk is that this depth and `level()` disagree for some node, which would silently shift indentation. A test should write nested sections containing plain keywords and default definitions, and check that the output is identical to what the existing per-node `Write` produces. Any other subclass of `CzemKeyword` that overrides `Write` still needs a look, because the walk would now bypass it.